Every part of the program reads and writes the desk's settings file by itself. The notifications window knows its section names, key names, defaults and the SMTP password encoding. So do the main window, the RFID reader and the database setup tool. Any change to the file's layout means editing many places, and the defaults and encodings can drift apart between them. The settings should be read and written in one place. The notifications window should just take its values and hand them back, and the file must keep loading and saving exactly as it does today.

Today the notifications window's `WczytajUstawienia` takes an `IniFile` and reads three sections itself: `PowiadomienieEMail`, `TrescPowiadomienia` and `SMTP`. Defaults sit inline: `CoGodz` 5, port 25, the default subject, and the default body passed to `CzytajTresc`. The SMTP password goes through `DekodujHasloSmtp` on the way in and `KodujHasloSmtp` on the way out. `ZapiszUstawienia` mirrors all of this. It also has a special rule for `ListaPaczek`: it deletes the key and writes it back only when the option is on, so that a desk that never used the option keeps only its usual keys. The main window, `TDevRUD3` and the setup tool do the same kind of direct ini work for their own sections. The file format ends up spread over many places.

I want one settings object, `kalm::Konfiguracja`, that owns the file. Each form gets a plain value struct from it and hands a struct back. For notifications that is `UstawieniaPowiadomien`, holding the flags, `CoGodz`, `ListaPaczek`, `EMail` and `SMTP`. Loading becomes copying fields out of `k.Powiadomienia()` and then calling `UstawLicznik()` so the countdown restarts from the new values. Saving becomes one `UstawPowiadomienia` call with an aggregate built from the members. That aggregate depends on field order, so the struct's order must match: DoAdresata, PoStarcie, Cyklicznie, CoGodz, PrzezSMTP, ListaPaczek, EMail, SMTP.

I could keep `IniFile` in the signatures and only move the constants into a shared header. That still leaves every caller knowing keys and encodings, which is the very coupling I want gone. Passing typed structs also lets `TEMail` and `TSMTP` move out of the notification header into a core types header, so the configuration code can use them without pulling in forms. This file then no longer needs `IniFile.h` or `Ustawienia.h`. The local namespace of section names goes away too.

Several behaviours have to survive the move and now live in `Konfiguracja`. These are every default, the password encoding, the body read and write through `CzytajTresc`/`ZapiszTresc`, and the conditional `ListaPaczek` key. The old code called `UstawLicznik()` before it read the body and the SMTP values. Now it runs after every field is assigned, which is harmless since the countdown probably depends only on `Cyklicznie`/`CoGodz`, though I should confirm that. Saving no longer writes straight into a file. It updates the configuration object, and the caller decides when to call `Zapisz`.

The other callers change with this. `TForm1::WczytajUstawienia` gets `k` from `S.Ustawienia().Wczytaj()` and passes it to `TDevRUD3`, the import window and this form. Its save path should collect each part into the same object and then write once. `TDevRUD3` reads `k.Czytnik().ObslugaRUD3` and writes through `UstawCzytnik`. The setup tool sets only the database part with `UstawBaze` and calls `Zapisz`, leaving the other sections alone. I still need to check the header declarations and the import window's `WczytajPolaImportu`.

Tests should pin down the round trip through `Konfiguracja`. A missing file must give the old defaults: everything false, `CoGodz` 5, port 25, the old subject and body. Saved values must come back unchanged, and the SMTP password must be written encoded and read back as plain text. With `ListaPaczek` off, the key must be absent from the file. With it on, the key must be present, and turning it off again must remove it. The reader test moves to `Konfiguracja` in the same way, checking that `ObslugaRUD3` defaults to false and then round-trips.